Across the service tests, every fixture writes out the whole session properties string, such as "Language=CHS;UserName=manager", just to sign on. Error checks also wrap the work in errorOf before passing the result to expectError. This is repeated noise in each test. Signing on should take only a language code, and an error check should take the expected error and the work directly, so the tests stay short and consistent.

In this test file, the fixture's SetUp signs on with the full string "Language=CHS;UserName=manager". OnlyATextBoxCanBeAttached nests the Attach call inside errorOf and then passes the captured error to expectError with the number and description parts. The shared fixture header is switching to helpers in a testsupport area. There, signing on is expressed by language, with the user name defaulting, and expectError takes the error number, the work, and the expected parts. Once that is in place, this file's old forms are just clutter. They also risk drifting from the property format the helper builds.

So I pass only "CHS" to signOn. I rewrite the attach check so the error number comes first, then the lambda doing the late-bound Attach with the button by reference, then the parts "Attach" and "text box". The expected number stays TypeMismatch. The test should still fail if no error is raised, or if the description lacks either part. I need to confirm that the fixture's signOn now accepts a bare language code, and that the user it defaults to still suits these tests.